Table-name checking for names read from Admin.ini is split today. The data design code holds the back-quote/NUL check, while the stock-history query keeps its own private quoting. Both table settings should share one set of rules, so the startup CREATE TABLE and the stock-history SELECT treat names alike.

Right now `CheckTableName` lives in the design code. It throws `zel::Exception` naming the setting when a name holds a back quote or a NUL byte, and it lets the empty name through. `TDM::Create` calls it on `[GERENCIA] TABELA` and then hands the raw name to `StockHistoryCreateStatement`. The stock-history reader has its own anonymous `QuotedTableName`. That function calls the check, refuses an empty name, and turns each dot into a back-quoted `database.name` split. Both uses need the same table-name rules, so I am moving them into one shared datacore header.

The design code then no longer needs `platform/exceptions.h`. `design.h` includes the new header, so callers of `CheckTableName` probably still compile, though that needs a look. Its comment should point to the new home. The reader passes its `kSetting` to the shared quoting. The startup path wraps the name for the CREATE statement's back quotes. The `TableNames` test leaves the design tests and should be rebuilt beside the shared code. It should pin that back quote and NUL are refused, that the message names the setting, and whether the empty name is accepted or refused on each path.